When a port or host does not open, the error a technician sees, in the program's message box, from vordctl and in the driver's text, begins with "SetConnection: cannot open …". SetConnection is an internal method name that means nothing to someone at a cabinet. A failed read likewise ends with "SetConnection comes first". These messages should begin plainly with "Cannot open <port>: <reason>", with the same hints after it, and should tell the user to connect to the module first. The words are the first thing a user reads, and they should describe the fault in the user's own terms.

Today `describe` in the driver builds every message as the step name, a colon, then the failure. For `CannotOpen` that is `what + ": cannot open " + where + ": " + reason`. The opening step is passed in as "SetConnection", so every open failure starts with that method name, and the hint text comes after it. The `NotConnected` case also says "SetConnection comes first", which sends the reader to an API call instead of an action they can take.

The cause is that the step name does two jobs. For a read, "Reading block 1, bytes 0 to 1" really tells the reader where the failure happened. For the opening, the failure itself already says "cannot open X", so naming the step adds nothing, and the name used is a programmer's one. I could strip the prefix in each caller that shows the text, such as the message box and vordctl. That would spread string surgery over several places, and each would have to agree on the exact prefix. It is cleaner to let `describe` treat an empty `what` as "this step goes unnamed": it computes a `lead` that is either empty or `what + ": "`, and every case uses that `lead`. The opening then passes an empty step, and nothing downstream has to change its parsing.

With no lead, "cannot open" becomes the start of a sentence, so `CannotOpen` needs its own branch that capitalises it as "Cannot open". When a step is named it keeps "cannot open" in lower case after the colon. The other cases apart from `NotConnected` only switch to `lead` and keep their wording, so a named step reads exactly as before. One edge case remains: an unnamed step on several other cases would begin in lower case, for example "no link is set". As far as I can tell only the opening goes unnamed, so I'll leave those cases alone rather than capitalise each one. The fall-through return also uses `lead`, for the same reason. `NotConnected` changes its advice to "connect to the module first", and the read test pins that text through the named step "Reading block 1, bytes 0 to 1".

Beyond `describe`, the place that opens the link has to pass an empty step name instead of "SetConnection". I still need to find that call and check that nothing else relies on the old prefix. One thing to check is whether anything splits on the first colon to separate the step from the reason. The driver settings test only cuts at the first ';', which still works.

The tests have to follow everywhere the text is compared. In the open-hints tests every expected string drops the prefix and starts with "Cannot open". That covers the missing COM77 port with no alias, the missing USB device path, the alias that leads to a file that is gone, the alias directory that is not private, the dialout permission case, the owner-only mode 0600 case, the busy port held with TIOCEXCL, and the RTS case, where a pseudo-terminal has no RS-485 mode. The driver settings tests change the same way for the unknown host, /dev/null not being a terminal, and the COM9 alias. The program test checks that the message box begins with the system's reason.

What the tests should pin is that the message starts exactly at "Cannot open" with the port, any resolved path in parentheses, and the system's reason, and that the hints after it are unchanged. That shows the prefix is gone without touching the guidance the technician relies on. The read failure should still carry its step name, which shows the empty lead applies only where a step is meant to go unnamed.